The shared screen-framework headers (Program, Screens, LabelButton, fonts, twips) sit in the app layer next to the concrete screens. Because of that, lower layers and benches cannot use the framework without also pulling in every application screen. The framework should stand on its own. The application should supply its screens explicitly. Existing benches and tests, including this quiz-results and printout bench, should keep working.

Today this bench includes Fonts, LabelButton, Program and Screens from the app folder. It builds a Program and then relies on the screens being known by name, for example when it fetches the "multiple" screen with screens().get<Multiple>. Once the framework pieces move into ui/ and graphics/, Program probably no longer knows the concrete screens. Startup, TestProgram, the content tests and the other benches all register screens by calling registerAllScreens on program.screens() right after construction. I do the same here rather than have Program register screens itself, because that would bring back the dependency on app that the split is meant to remove.

This bench builds two Program objects: one in the timing block and one for the PDF printouts. Each needs its own registration before any screen is opened or fetched. The includes point at the new folders, and app/ScreenCatalog.h supplies the registration. A good check is that the bench still reaches the results screen and writes printout.pdf. A missing registration would probably show up as a failed lookup of a screen by name.